Three store readers (the sales reader, the settled give-back candidates reader and the ledger reader) each carry their own copy of the "read this table, or nothing if it does not exist yet" logic. They should share one behaviour so that missing tables, failed existence checks and failed queries are reported the same way everywhere.

Today ReadSalesFrom and ReadSettledCandidates each clear the error, call TableExists, and, when the table is absent, return whether LastError reports nothing. Otherwise they run QueryTable and, on failure, fall back to "the table X could not be read". The ledger file has a file-local ReadTable that does the same but does not clear the error first. I'll move that helper into a shared store header, delete the ledger's private copy, and have all three callers use it. A shared function is better than patching each copy, because the copies have already started to drift in small ways such as the error clearing.

The fallback text matches in every copy, so messages should stay the same. I still need to check whether dropping the explicit error.clear() in the two readers changes anything, which depends on whether LastError overwrites the string. Tests should pin down three cases: a missing table returns true with no rows; a failing query returns false with the table-named message; a failing existence check returns the database's error.